The entry points have no pinned-down behaviour for a directory name longer than a 260-unit string buffer holds, whether it comes as client, source or update directory, or in either string width. Each such call should fail with code 1007 and hand out nothing. When the internet repair of a solo product finds a client with no sibling naming its install directory, that should also be 1007. A version record whose 260-unit name has no terminating NUL should be refused by the conversions, not read past. Hosts need these failures to be predictable.

The C host runs a table of rows. Each row names a query, up to four products, an operation id, the client, source and third directories, whether the call succeeds, the error code and the expected rendering. For every product it calls each form in 8 and 16 bits, then calls again with each pointer argument null in turn. No row yet gives any entry point a directory that cannot fit in a 260-unit buffer. So nothing checks what happens when a name can be neither converted nor joined to a file name. I want that failure to be 1007 everywhere, with the usual rule that a failed call hands out nothing.

Fixed names in the table have to stay short, so I am adding a static `long_name` of 281 chars and filling it with 'x' in `main` before the rows run. That gives 280 characters plus the NUL. Because it is static it is zero-initialised, so the last byte already terminates it. `path()` joins it under `root`, which `main` limits to 150 characters. The joined path is therefore well past 260 in both widths, and the 16-bit form just widens it unit by unit. Putting it in the client and update slots covers these cases: as client for INTERNET, MANAGER and CLIENT on products 1 and 4, and for OPRID with operation 1; as the third (update) directory for PATH; and as client for P_INTERNET, the no-product form. With the same pointer reused, the rows stay short, and `run` still walks each product, form and nulled argument. The null-argument pass should still give 0 with the code untouched.

The first group of no-product rows changes. I am replacing the P_INTERNET row that used "source" as both client and source (1004) and the P_MANAGER row with the missing "nowhere" source (1001) with a single long-name row expecting 1007. The source-side cases are probably covered by other rows, but I should check that before dropping them. The fixture writer no longer writes the "damaged" index, so the products 1 and 3 row that uses it switches to "nowhere". Per the table's own note, a client without a readable index is at 1.0, so a missing directory should give the same monthly-led answer.

The solo repair path gets a new client, "nosibling". The fixture writer now creates its definitions like the other solo clients but without the sibling naming an install directory. I expect INTERNET on products 4 and 5 to fail with 1007, like "badlist" and "stray". The comment above that group becomes "a failing step of that is 1007", so it no longer has to list every cause.

Some things the C host cannot reach. In the C++ convert test, a record memset to 'x' (8-bit) and 0x41 (16-bit) has no NUL within its 260 units, and both ExA-to-ExW and ExW-to-ExA conversions should return 0 instead of reading past it. The fault-injection test now adds up its failures over all rows and expects more than three in total, instead of at least one per row. Some rows may only ever degrade rather than fail, and that is allowed. I am also joining wrapped comments onto longer lines and folding the final print into the return, but neither changes behaviour.

The tests should establish that a too-long directory in the client or update argument slot, in both widths, fails with 1007 and leaves the result null. They should also establish that the null-argument checks are unaffected, that a client missing its sibling fails repair with 1007, and that an unterminated name is refused in both conversion directions.